When two copies of the game run on the same home, one may store a higher best score after the other has launched. At the end of a round the second copy still compares against the best it read at launch. It can mark a "new best" that isn't one and show an out-of-date best. The end-of-round panel should judge a new best against the best actually stored, and show that best.

Today `MainScene::showGameOverScene` asks `Settings::getInstance()->getScore()`, which is the value this copy holds in memory, and compares it with `_score` to decide `isNewBest`. Only after that does it call `updateScore`. If another copy wrote a higher best in the meantime, the comparison uses a stale number. The fix is to make the single `updateScore(_score)` call the judge: it reads the file under its lock, stores the score only if it beats what is there, and returns whether it did. `MainScene` then takes `isNewBest` from that return value. Refreshing memory first and comparing separately would still leave a gap between the read and the write. The panel should also show the on-disk best, so `Settings` probably needs to keep the value it read under the lock. I still need to check that.

The test needs a second `Settings` opened on the same document path (`Settings::kFileName`). It writes a best 10 above what either copy holds, and the test confirms this copy still reports its old value. Then a round ends at scores 4 below, equal to, and 3 above that stored best. The panel's labels must contain the larger of the round's score and the stored best. `score_new.png` must appear only when the score is strictly greater, so a tie is not a new best.